The look log that the searches write into is on a hot path: every look a search records goes through push_back, and then every junction waits on the looks it gathered. At present each push reads and writes a count through memory, and the wait is a separate call even though most junctions wait on only two looks. I want recording and waiting on looks to cost less, with no change in what gets recorded or which edges are watched.

LookLog today holds a Room<Looked> and a size_t m_count. push_back compares m_count with m_items.size(), grows when they are equal, and then stores at m_items[m_count++]. end() is data() plus m_count. The searches call push_back inside their loops, so the count is probably reloaded and stored through the object each time, because the compiler cannot be sure the Looked stores don't alias it. WaitOnLooked is an ordinary out-of-line function. It renews the watch and loops over the log, and for the usual two looks the call overhead matters next to the work it does.

My plan is to keep a write pointer m_at and an end pointer m_end in place of the count. The fast path becomes one compare and one pointer bump. clear() resets m_at to data(), and end() returns m_at. The pointers have to be fixed up in Grow, which stays noinline so push_back stays small. Grow records the count from m_at minus data() before growing, because the room's buffer may move, then sets m_at to the new data() plus that count and m_end to data() plus size(). Both members are initialised from m_items, so they must be declared after it. The empty-room case then gives m_at equal to m_end, and the first push grows. WaitOnLooked becomes always_inline inline and keeps its loop as it is.

A test should push past several growth points and check that begin()/end() give the same sequence in order. It should push again after clear() and check the log is empty. It should also check that the watches a junction sets up match the earlier behaviour.